The main-window test for handing members over to the Fibu (SEPA) checks the dialog texts in one comparison of the whole list. When an unexpected extra message pops up, the failure output makes it hard to see which messages were shown. The test should still require exactly one confirmation with the expected wording, but report every text it collected on failure.

Right now `uebergabeImHauptfenster` answers the prompt with Yes, runs "An Fibu übergeben (SEPA)..." and compares `meldungen.texte()` against a one-element QStringList holding the confirmation text. That is strict, but a failing QCOMPARE on a QStringList says little about what actually appeared. Any extra warning shown on the way to opening frmSEPA shows up only as a vague mismatch. The fixture's house bank row is also getting BLZ and Konto next to the IBAN, and the function combo is getting a "Bitte wählen" entry. Both could plausibly change what the dialog path shows, so I want failures here to be readable.

I'll split the check in two. First I assert the count is exactly one with QVERIFY2, using all collected texts joined with " | " as the message. Then I compare the last text with the exact confirmation wording, including the \r\n breaks. This keeps the test as strict as before: exactly one message, with exactly that text. The rest of the test stays as it is. It still expects the active subwindow to be frmSEPA and the Fibu form to be disabled.